When a store is found damaged while the disk is full, the damaged file gets moved aside, but the new store cannot be opened. Two things then go wrong. The app reports that the store could not be moved aside, even though it was, so the person is never told where it lies. And once space frees up, the next save writes only what changed since, not the contacts, chats and history memory still holds. The person should be told where the damaged store went, and the first save that succeeds should get everything memory holds.

In `ObjectContext::replaceFile` with `holdsTheRows` false, the code runs `replace`, builds a new `Checkpointer` and opens the file. Only after that opening succeeds does it treat memory as a new store. It drops the pending deletions and detaches those objects, clears `updated` and `bulk`, and marks every object in `whole` and every live one in `loaded` as `Inserted`. If the opening throws, for example on a full disk, none of that marking happens. The file is already gone, though, so later saves write into an empty store using the old bookkeeping. The result is an incomplete store.

The marking depends only on `replace` having succeeded, not on the opening. So I am moving that block up to run right after `replace` and before the `Checkpointer` and the opening. If `replace` itself throws, the early rethrow still skips the marking, and the old file still holds the rows. Wrapping the opening in a retry, or marking inside its catch, would put the same logic in two places. Marking earlier is simpler, and whichever later opening succeeds writes it all. The header comment needs to say that memory is written at the next save even when this opening fails, and that the context reads nothing until a save opens the file.

`AppStore::setAside` also treats every exception as "cannot be moved aside". I will check `aside`: if it is empty, the move failed and it returns false as before. Otherwise it logs that the new store cannot be made yet and goes on to report the move. A test should damage a store on a small disk and check that the move is reported once with `damagedWhileRunning` and that the aside file exists. It should then check that a save fails while the disk is full, and that after freeing space the save holds the user, the chat and the new message.